The texture plugins should use the shared plugin helpers under a single namespace and naming scheme. Right now the Perlin noise code still calls the older truncation helper. Moving it onto the shared one keeps every texture effect converting coordinates the same way and lets the old, duplicated helpers be retired.

PerlinNoise::smoothed, in both its one- and two-argument forms, turns each coordinate into a lattice index with plugins::toInt32. It then takes the fraction as the coordinate minus that index and interpolates between neighbouring lattice values. The other texture sources are moving to the common plugin namespace, with truncate32 for integers and truncateByte for channels. Texturer also precomputes column lattice indices with the same truncation helper. If PerlinNoise kept the old helper and that helper's behaviour ever differed, the cached lattice would drift from what smoothed computes.

The fix is just to call plugin::truncate32 in its place. I assume it has the same contract: truncate toward zero, saturate at the int32 limits, and map NaN to 0. The old Truncate tests are going away, so that saturation and NaN behaviour needs to be covered by a test against the new helper somewhere. I should also check that nothing else still refers to the plugins namespace.